The tool that generates the default interface writes only the window skin PSDs into each resolution folder. It writes no button sheets, so skinned controls such as the message box's yes, no and close buttons have no default artwork. Each folder should also get its button sheets.

Today main walks the resolution folders. For each skin entry it paints the window skin with PaintSkin and KeyedSkin, then saves a PSD under root / folder.name. If a save fails it prints "cannot write" and returns 1. Nothing produces the button sheets the controls expect to find beside the window skins. The drawing of those sheets now lives in ControlSkins, and DefaultButtonSheets returns each sheet paired with its file name. So the generator only needs to loop over that list once per folder, after the skins, and save each Picture to root / folder.name / sheet.Name.

I keep the sheets out of the skin table on purpose. Skin entries are painted from a style and a size and then keyed. Button sheets have fixed sizes and real alpha, so they have to be saved as they are, without KeyedSkin. Failure handling should match the existing loop: report the full path and return 1. A test should check that every folder ends up with each named sheet, and that a sheet's size and transparency survive the round trip through SavePsdFile.